A message in the announcer's list can hold a bare carriage return or line feed inside the text it shows for its first line. When that happens, its row on the screen breaks: the text spills onto a second visual line or gets cut oddly, so one message no longer takes one row. Each message should stay on a single row, and the break should still be visible as a mark rather than silently vanishing. The stored and announced text must not change, only how the list draws it. This matters because the announcer reads from that list at a glance.

Today MessageList::data answers Qt::DisplayRole with shown->text, unchanged. That text is the message's first line, and a lone CR or LF can still be part of it. My guess is that the line splitting elsewhere ends a line only on a full line ending, so a stray CR or LF stays inside. A list view draws that character as a real line break, so one row grows tall or gets clipped. The same DisplayRole is exposed to QML under the role name "line", so any view bound to it sees the same break.

I want the fix to touch the display only. The Line itself, its key and sequence, and the tooltip role stay as they are. Other roles such as MoreRole and ArrivedRole come from the stored line and should not be affected. So I'll add a small helper in an anonymous namespace that copies the string and replaces every '\r' and '\n' with U+21B5, the downwards arrow with corner leftwards. Cleaning the text earlier, where lines are built, is the wrong place: it would change what the model holds and what tests compare against as the message text. Stripping the characters silently would hide that the writer put a break there. Swapping one character for one character also keeps the length the same, so nothing that counts characters shifts.

There are edge cases. A CR LF pair becomes two marks, which is fine, because it still shows that something is there. A string with no breaks passes through as it was. Replacing characters one at a time works because both are single UTF-16 units.

A test should put a row in the store whose first line holds a lone CR or LF. It should then check that DisplayRole carries the arrow in that spot, with no '\r' or '\n' left, and that the key and sequence are unchanged. The test file already lists lines as "sequence:text", so that format fits. While I'm here, a few long lines get rewrapped to the project's column limit, and the matching header lines are rewrapped too, with no change in behaviour.